The command-line scan has no way to leave anything out, and `--remove` deletes detections outright, so a false positive is lost for good. The scan should follow the same allow list the application keeps, and take repeatable `--exclude GLOB` patterns that act like path rules. Allowed detections should be neither printed nor removed, but they should still be counted, and the text and JSON summaries should report the allowed and excluded counts. Removal should go into the quarantine by default so it can be undone. `--no-quarantine`, valid only with `--remove`, should delete permanently instead.

Today runScanCommand builds a ScanSession, optionally sets the worker count, runs the scan under TerminalProgress, and fills ScanOutcome with objects, bytes, unreadable paths and the report path. If `--remove` was given and anything was found, it calls RemoveListedDetections(session) and marks the outcome removed, and nothing can bring those files back. The session never receives an allow list, so the CLI has no notion of allowed detections or excluded paths. The JSON summary has no field for either.

The session now carries an AllowList, records allowed detections and excluded paths, and ScanRun writes both into the report and the summary line. The CLI only needs to feed it a list and surface the counts. I will read the list with readAllowList from the user's writable allow-list file, AllowListFile::fileName() resolved through cli->paths.writeFile. The `--exclude` globs go in as extra path rules. That matches how the form's scan button reads the list before each scan, and it avoids a second exclusion mechanism. After the run I copy allowedDetections().size() and excludedPaths().size() into two new ScanOutcome fields, and printJson emits them as "allowed" and "excluded".

For removal, quarantining is the default and `--no-quarantine` opts out. I open the store with QuarantineStore::open on cli->paths.DataFolder, passing true and an error string, and hand the store pointer to RemoveListedDetections. If quarantine was wanted but the store cannot be opened, I remove nothing and do not fall back to deleting. A user who did not ask for permanent deletion must not get it silently. In that case o.error becomes "nothing removed: " followed by the store's message, so the exit code is 2. The error also goes to stderr after the summary. With `--no-quarantine` the store stays null and removal deletes as before.

Several edge cases need handling. `--no-quarantine` without `--remove` means nothing, so parseScanOptions rejects it with "--no-quarantine goes with --remove". `--exclude` only consumes a value when one follows. A trailing `--exclude` probably lands in the existing unknown-option handling, which I should check. Both the quarantine failure and a report write failure can now set o.error. I let the quarantine message win, since it says what happened to the user's files. The report failure is still printed separately to stderr, because that print checks writeFailed() on its own. The exit-code rule itself is unchanged: any error gives 2, otherwise found gives 1, and unreadable paths give 2.

The help text needs the new usage and the two new options. It should explain that `--remove` now goes into the quarantine and that the quarantine subcommand restores it. It should say that allowed detections are neither printed nor removed but are counted. `--exclude` should be described as behaving like a path rule in allow.dat. The usage line has to be rewrapped over three lines to fit. The includes for QuarantineStore and AllowListFile come along.

Tests should cover the following:
- Parsing accepts repeated `--exclude` and rejects `--no-quarantine` without `--remove`.
- The JSON summary carries correct allowed and excluded counts for a tree with matching rules.
- An allowed detection is not listed and survives `--remove`.
- By default `--remove` leaves the file restorable from the quarantine, while `--no-quarantine` deletes it.
- An unusable data folder yields exit code 2 with the "nothing removed" message and leaves the files in place.

The parallel-scan test already checks that allowed and excluded results do not depend on the worker count, so `--jobs` should combine cleanly with these options.